Several test waits, such as QTest::qWaitForWindowActive, qWaitForWindowExposed and QProcess::waitForStarted, run on their own default or hard-coded timeouts. On a slow or loaded machine they fail before the window or process is ready. All such waits should share one suite-wide limit, so that flakiness can be tuned in one place.

In the playlist command tests, QTest::qWaitForWindowActive and qWaitForWindowExposed are called without a timeout, so they use Qt's built-in default. Other suites pass literals of 5000, 10000 or 2000 ms. The suite already has a shared kEventLimitMs for WaitUntil-style polling. That makes window and process readiness the odd ones out, and the first thing to time out when the host is busy. I pass kEventLimitMs as the timeout argument to each of these calls. I don't add another constant, because one limit keeps behaviour consistent and is the single thing to raise when CI is slow.

In this file the change is the timeout argument on the two window waits. The sibling test files get the same treatment for their window, process-start and thread-pool waits. kEventLimitMs probably lives in a shared test header, but I still need to check that this file can see it. The resizer test's elapsed-time check now compares against the same limit, so I want to check that the limit is still far below the day-long drip it is meant to rule out. The existing assertions already pin the behaviour, so no new test is needed.